The production number-text header carries a string-returning formatting helper that only tests use. Test-only convenience code should not sit in the decode library's public header. Tests still need the same helper, kept with the test support code, and their behaviour must stay identical.

Right now the decode number-text header defines an inline formatNumber(long double, char). It builds a std::string and fills it through appendNumber with the given decimal separator. Production code writes into buffers through writeNumber or appendNumber, so this wrapper probably exists only for the tests. Those tests compare its output against expected comma and full-stop texts. Leaving it in the library header widens the public surface for nothing. I will drop it there and give the tests their own copy, with the same body, in a support header inside namespace kq::test.

Every test that calls formatNumber then has to include the support header and call test::formatNumber. That covers this parameterised and property test, the column and example tests, the series-values test, and the statistics decoder. The column test already lives in kq::test, and its local record_lines include is replaced by a support dump_builder header. The tests keep their assertions unchanged. They should still pin down that the comma and full-stop outputs differ only in the separator, and that the digits match the rounded exact expansion.